Scene maps can only be written as rectangles and single cells, which is tedious and error-prone for large or irregular maps. Scenes should also accept the map as rows of characters, each mapped to a tile and a passable flag through a legend. Today, too, a scene whose tall tiles would use more display-list slots than the budget allows is rejected at load time. Binding can now handle the overflow, so such scenes should load and run. Every figure, including ones that actions add later, must still get its slot. Rows, rectangles and cells should describe the same grid.

Today `BuildMap` sets the size and tile images, applies the ranges in order, then the cells, and binds the map to the view right away with `view_->SetMap(map_)`. The loader used to guard this. It counted tall tiles on a private grid it built from the ranges and cells, then refused scenes that would run past the slot budget. That check is going away. Binding now places tall tiles as display-list entries while free slots last and puts the rest in a side list, so a map with many tall tiles is no longer an error. What can still go wrong is the order. If the map binds first, its tall tiles take every free entry and the figures placed in `Start` find none left.

So I decide the order in `BuildMap`. I count tall tiles with a new `TallTiles()` and add the number of figures. If the total is above `kMaxEntries`, I skip the early `SetMap` and remember that binding waits. `TallTiles` counts on `map_` itself, after rows, ranges and cells are all applied, rather than on the description. That way the count cannot drift from what binding sees. It uses the rule the binding comment states: the tile image is at least `CellWidth() / 2` high, and the cell is off row 0 and column 0. Tile numbers 1 through `kMaxMapTiles` go into a 256-entry table. The tile byte is read at stride 2 from `Cells()`, and a null grid counts as zero.

In `Start`, when binding was deferred, the placed figures are already in the view. I add the rest as well, because figures that actions bring in later need a slot kept for them too. Then I bind, remove the unplaced figures again, and call `SetFigurePos` with their own coordinates for the placed ones. Binding sets the map's projection origin, so positions computed before it would be stale. `std::find` over `desc_.Place` needs `<algorithm>`. I have not checked whether `AddFigure` tolerates a figure that is already placed. The loop adds every figure, including those `Place` put in, so that still needs a look. I also still need to check that `RemoveFigure` really leaves the entry free for a later add rather than handing it to the side list. When the total fits, the old bind-first path stays as it is.

Rows come first, then ranges, then cells, as the description type says. I apply each row as runs of equal characters through `SetGridRange`, one call per run instead of one per cell. Each run looks up the legend with `uint8_t(row[x])`, so characters above 127 index correctly. I expect the loader to have already checked that each row has the map's width and that every character is in the legend. If not, an undefined entry falls back to tile 0, passable.

For tests: the same random grid written as rows, as cell lists and as ranges must produce identical cells and flags, which pins down the run splitting and the order. A scene whose tall tiles plus figures exceed `kMaxEntries` should load. Every placed figure should be positioned under the final origin, and a figure added later by an action should still get an entry.